The ROM size calculation only ensures the image is big enough for the code's length plus the header area. When code starts partway into the window, it can wrap onto the header area or run past the end of the image. The size must be chosen so code and header never overlap.

Today `CalculateRomSize` takes `span`, which is `dataTerm + headerTerm`, and rounds it up to a power of two. It returns `minimum` instead if `span` is smaller. That counts only how many bytes are needed, not where they land. Each address maps to its offset modulo the size. So 64 KiB of code starting at window offset 0x70000 fits a 512 KiB image by length, yet it ends exactly where the header area begins. Code crossing a 512 KiB boundary wraps around the image instead of fitting inside it.

I keep the existing power-of-two or minimum result as the starting size. Then, when `dataTerm` and the size are both positive, I double the size while `offset(dataLow) % size + dataTerm` exceeds `size - headerTerm`. Doubling keeps the size a power of two, and it stops by twice the window at the latest. The loop also stops once the size passes `INT32_MAX`, so the single "larger than 2 GiB" check afterwards covers both paths. Tests should cover five cases: code ending where the header begins (expected 1 MiB), the same code with no header (512 KiB still fits), code straddling a 512 KiB boundary, and code reaching the window's top with and without a header.